The command line can compute design storms and write them to files, but it cannot put them into a SWMM 5 model. Today a user has to paste each series into the model's input file by hand and then add a rain gage that reads it. I want a way to write one storm, or a set of combinations of P, T and r, straight into a model's .inp file. Each storm should become a time series plus a gage, in the model's own rain unit. Everything else in the file must stay as it was. Names the program did not write must never be overwritten.

This file holds the table of command-line flags, as `Flags`, along with the help text for each flag group. `--r` accepts several values only together with `--compare`. `--force` is described only as replacing files in the output directory. No group covers writing into a model. The request struct and the combination checks live elsewhere, so here I need to add the flags, their help, and a group heading. The refusals themselves go into the combination checker.

I am adding `--into-swmm MODEL`, which stores a file name in `request.intoSwmm`, plus two options that only make sense with it. The first is `--gage-name NAME` and the second is `--assign-gage`. All three go in a new `FlagGroup::SwmmModel`, so they get their own help section. The heading for that section states the promise that matters most: when anything is refused, the model is left byte for byte unchanged and the exit code is 1. Names this program did not write are never replaced.

For `--gage-name`, I validate the name at parse time with `SafeSwmmName`, labelled "雨量计", and not later. A bad name then fails alongside the other argument errors. It is also prefixed with the flag in the same "%1：%2" form. The help describes the name as "letters, digits and ASCII signs, at most 31". The exact rules belong to that helper in `swmm_model_names.h`, which I still need to check against this wording.

Several existing help lines have to change to match. The `--r` line must mention `--into-swmm`, because the checker will accept several r values with it as well. The `--force` line must explain that, with a model, it replaces the series and gages this program wrote earlier and keeps them where they stand. I considered a separate overwrite flag for models, but reusing `--force` avoids a second overwrite flag. The checker's message changes to "--force 只用于 --out-dir 或 --into-swmm" to match.

The limits mentioned in the help, at most 100 storms and one storm for `--gage-name` or `--assign-gage`, come from `MaxModelStorms` and `RefusedModelCombination`. The help has to keep quoting the same number. Tests should cover several cases. `--gage-name` should be refused for an invalid name and accepted for a valid one. Both gage flags should be refused without `--into-swmm`. Several `--r` values should be accepted with `--into-swmm`. More than 100 combinations should be refused. `--gage-name` should be refused when there is more than one storm. `--force` should be accepted with only `--into-swmm` given. Finally, the help output should show the new group heading.